When the app runs in Arabic, values dropped into translated texts, such as file paths, product ids, colour codes and prices, get scrambled by the right-to-left text around them: dots, slashes and "#" land in the wrong places. Each inserted value should keep its own direction in right-to-left languages. Counts should still pick the right plural form and show in Western digits, not Arabic-Indic ones. English and other left-to-right texts should stay exactly as they are.

Today Localization::fill hands the caller's arguments straight to fillPlaceholders, or to formatTyped when the text has typed ICU arguments, whatever the text's locale. In an ar-SA text, a value like "/tmp/#1.json" or "com.example.app" has neutral characters among its letters. The bidi algorithm then reorders it against the Arabic around it. The fix I want is to wrap each argument in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, and only when isRightToLeft(textLocale) holds, so left-to-right locales see no change. Wrapping at fill time covers every caller at once, which beats asking each call site to isolate its own values. Numbers must not be wrapped. ICU needs a bare numeric string to choose a plural form, so I skip any value that parseDouble accepts. I also skip empty values and values that already start with U+2068, so nothing gets wrapped twice.

Digits are a separate problem. Qt's Saudi Arabic locale uses Arabic-Indic digits, and QLocale::setDefault drives Qt's own widgets. So I plan to map ar-SA to Arabic/United Arab Emirates for the widget default, which keeps the language but uses Western digits. The date-format locale still gets the real code. The test should pin down four things. In en-US, connectionsTemplateSavedTo has no isolate. In ar-SA, it contains the path wrapped in the isolates. In ar-SA, the dashboard connection summary still shows "2" and "13" and no U+0662. Finally, the test should switch the locale back to en-US at the end.